When a card answers 61 xx (more data waiting) or 6C xx (wrong Le, resend with xx), the `send` and `script` commands stop at that status word. The user then has to issue GET RESPONSE or resend the command by hand. Both commands should have a `--get-response` option that returns whole answers, so that users can read long records in one step. Long answers should print as a readable hex dump. A golden test should cover this against a recorded reader that splits a long answer and asks for a different Le.

Today `send` and `script` print whatever status word comes back. In `run_line`, an APDU goes straight to `transparent` and that is the answer. A 61 xx or 6C xx therefore ends the exchange, and `data_note` prints the data on one line as hex with a printable column. That works for a few bytes, but a 256-byte answer becomes one unreadable line.

I'll put the chaining into a `whole_answer` helper that takes the APDU and a callable that sends one APDU. The script runner and `send` can then share it, and the helper can be tested apart from the handle. `run_line` should take the whole `ScriptSettings` rather than growing another bool. `data_note` stays as it is for answers of up to 16 bytes. Longer answers become 16-byte rows with offsets, and the continuation lines carry an indent so script output stays aligned. Both subcommands use the same help text.

The built-in card model probably doesn't produce these splits, so the golden test needs a reader that plays back a recording. The fixture gets a `replay` helper. It parses the trace and starts the PTY simulator with a responder that answers from the recording. It keeps the `Replay` in a member so the test can later check `difference()` and print `summary()` when that check fails. The trace has a 256-byte answer split into 250 bytes followed by 61 06 after the library's own GET RESPONSE. It also has a 6C 12 that asks for a resend with Le 12, and a final warning 62 82. The test should pin down several things: each command yields one whole answer shown as a dump, the warning 62 82 does not count as a failure, and the traffic the tool sends matches the recording exactly.